When the agent marks invoices in TNFeNota as exported, or marks a delivered archive, and an ERP session is holding one of those rows, the marking waits for the lock. If that session commits during the wait, the marking still fails, even though nothing is actually conflicting any more. The archive is then recorded as a failed marking although it could have been marked. A marking that lost a row only because the other session committed should take the committed row right away and succeed. A marking that waited the whole lock timeout, or failed for any other reason, should still fail as it does now.

Today MarkExported sends its UPDATE straight through ExecuteDirect on a MarkingConnection. MarkDeliveredArchive does its work inside a transaction and commits it. Both wait on a locked row, up to kEsperaPorTravaSegundos. When the holding session commits partway through that wait, Firebird 3 does not re-read the row for a read-committed write. It raises an update-conflict or deadlock error, which reaches us as EDatabaseError. Our code sees the same error it would see for a true conflict, so the marking fails. The remedy is to run the work once more, immediately, in a fresh transaction that will read the committed row.

I want one small helper template that wraps the work. It records the start time with steady_clock, runs the work, and catches EDatabaseError. It retries only when two things hold: the message passes IsDeadlockMessage, and the elapsed time is below the lock wait minus 500 ms. A wait that ran the full timeout means the holder never let go, and retrying would double the delay for nothing. Any other message is a real failure and is rethrown. The retry happens at most once, and its errors propagate unchanged.

For MarkDeliveredArchive I move the current body into MarkDeliveredOnce in an anonymous namespace. Each attempt then opens its own transaction, and the retry never reuses one that Firebird has already doomed. MarkExported wraps its ExecuteDirect call in place. I still need to check that a fresh statement on the same connection runs in a new transaction. Because the error is rethrown as-is, Firebird's own wording still reaches MotivoDaFalha.

A test should hold row 7/2 in a second session and commit it after about a second on a separate thread. It then calls MarkExported(7, {1, 2}) and checks three things: no exception, elapsed time under kEsperaPorTravaSegundos, and rows 1 and 2 now exported. The existing test for a failed marking must still pass.